Saving a parameter file quietly turns any character the file's 8-bit encoding cannot store into "?". This happens to user-entered project names and information lines, such as Cyrillic text, so people lose text without knowing. Before such text is overwritten with "?", the user should be warned and given the choice to cancel, which keeps the existing file untouched.

At the moment WriteParameterFileContents hands the result of ParameterFileLines directly to file.writeLines. The writer then replaces every character it cannot encode with "?". The project name and the information lines are free text that the user typed, so this replacement happens to their own words without any notice. The file is now going to be written as Windows-1252, and encodableText can tell me up front whether a line will survive. So I collect the lines first and check each one. At the first line that fails, I show prompter.message as a Warning with OK and Cancel, and Cancel is the default. If the user does not answer OK, I return false before writeLines and before commit, so the old file stays as it was. If the user answers OK, I stop checking, write the lines, and the "?" replacement goes ahead. I ask only once even when several lines fail. I am deliberately not fixing this inside TextSaveFile, because it has no prompter.

The warning text goes into msg as unencodableText(line), and it quotes the line that failed. Tests should pin down a few things. A name like "Насос 3" should raise exactly one warning. Cancel should leave the file's bytes unchanged. OK should write "?????". Characters in the 0x80–0x9F range of Windows-1252, such as "€" and curly quotes, should cause no warning at all.